On a desktop where no program is associated with ".doc", such as Windows without a word processor or Wine, the report button writes the report file and then asks the shell to open it. The shell fails and the user sees nothing. The user cannot tell that the report was written or where it is. When the shell cannot open the written report, show one "Внимание" message that gives the file's full path and says that no program on the computer opens it.

Today the Qt shell service's Open returns void and discards the result of QDesktopServices::openUrl. The report run asks the shell to open the note and cannot learn that nothing happened. The fix is for Open to report success as a bool, the same for the Qt service and the Win32 ShellOpenService. The report run then shows a single "Внимание" message after the shell has been asked, and only when the shell says no. The message is "Отчет записан в файл <path>, но на компьютере нет программы, которая его открывает.", with the absolute path. I am not inferring failure from file associations myself: the shell's own answer is the thing that matters on every platform. A successful open must still produce no message. A failed write keeps its existing "Не удалось записать" message, and it never reaches the open step, so the two messages should not combine. That part still needs a look.

The test fakes need an `opens` switch and a record of the opened paths. The Qt window test turns `opens` off, runs calculate and then report, and waits for a message. It checks that the file exists, that the shell was asked exactly once with the absolute path, and that exactly one message was shown with the path in the text. The Win32 test drives the real ShellOpenService under Wine, where nothing is associated, and the report-run unit test covers both opens and no program.